The check that decides whether an endpoint override may use plain http only looks at how the URL starts. An origin like "http://127.0.0.1.example.invalid" or "http://127.0.0.1@example.invalid" passes, so credentials could go over plain http to a host that is not this machine. Plain http should be accepted only when the host really is localhost, [::1] or a literal 127.x.y.z address.

Today `is_loopback_http` accepts any URL that begins with "http://127.", "http://localhost:", "http://localhost/" or "http://[::1]", plus exactly "http://localhost". A prefix test cannot tell where the host ends. A name that only starts with "127." passes, and so does userinfo before an "@", even though both point somewhere else. Adding more prefixes would not fix that. I need to pull out the host and judge the host itself.

After "http://" I take the host up to the first ':', '/', '?' or '#', with "[::1]" as a special case. The next character must be ':' or '/', or the string must end there. That rejects "[::1]" followed by junk, and also "localhost?…". I accept "localhost" and "[::1]" as they are. Anything else must be exactly four dot-separated parts of one to three digits, each no more than 255, and the first must be "127". In the "@" case the '@' stays inside the host, so the digit check fails there. Empty parts catch trailing or doubled dots. The sign-in test should loop over the plain-http origin, the "127.0.0.1." subdomain and the "127.0.0.1@" form, and expect each to be refused with the same "only sent over https" error.